Every call made through `spawn` returns a pending future, even when the answer is already in hand by the time the call returns. Awaiting it then costs an extra trip through the event loop. Such calls should get a future that is already done. A task awaiting a long run of them must still yield to the loop now and then.

Today `spawn` finds the running loop, copies the context, creates a future with a done callback that forwards cancellation, makes the task, starts it and returns the future. That future is always pending. A fast call whose answer lands while the task is being made still has to wait for the loop to resolve it. The answer already exists, so this is wasted latency. I want `spawn` to return a future that is already done in that case. It should be built the same way the completed-future helper declared below it builds one. The documented contract changes, so the header comment has to describe both outcomes.

If I did this with no limit, a coroutine awaiting a chain of done futures would never give control back to the loop. I will allow at most 16 in a row per loop, then fall back to a pending future. The counter probably resets whenever a pending one is handed out. For a done future, `cancel()` returns False, as for any finished future, so it needs no cancel-forwarding callback. The request still goes out before `spawn` returns, and a missing loop still fails without starting anything. Tests should check that a done future comes back when the answer is immediate, that the 17th consecutive call is pending, that `cancel()` on a done one returns False, and that the no-loop failure is unchanged.